When a trial finishes, the chosen database is always saved as the validation's default, even when the user did not ask to remember the password. Only a database the user chose to remember should be saved. Also, when a trial starts, the stored password should come from the last database used, moved into the keyring if an older version left it in the ini file.

Right now `fimEnsaio` writes the trial's database into `ValidationSettings` every time the trial succeeds. That happens whether or not `m_lembrarSenha` is set, and the password is only saved when it is set. So the ini ends up pointing at a database whose password was never stored, and the next run starts from a choice the user never confirmed. I'm moving the `ValidationSettings` write inside the `m_lembrarSenha` branch, next to `m_senhaGuardada->gravar`. The try/catch stays, because remembering the database is only a convenience and a failure there shouldn't cancel a successful trial. Both pieces now go together: the database and the password are remembered as a pair, or neither is.

In `ensaiar`, asking for the saved password by `banco` with `ler(banco)` misses passwords an older version kept in the file. So I switch to `lerUltima()`, which reads the password for the last database and migrates it into the keyring first. I still need to check that `lerUltima` and the `ler` path reach the same slot, with `m_bancoPedido` set just before. Tests should check two things. After a trial without "remember", the ini's database is unchanged. After a trial with it, both the database and the password are stored.